The code that shares a connection through NetworkManager writes setting and key names ("ipv4", "method", "shared", "routing-rules", the wired-device interface name) as bare strings. It also repeats in three places the step that strips our own rules or routes from an ipv4 list and appends new ones, and in two places the Reapply call. A typo or a missed step, such as forgetting to drop the old "routes" key, would go unnoticed. The names should be spelled the way libnm spells them and each step written once, so that setup and restore stay consistent. Behaviour must not change.

Today `Restore` takes a reference to `settings["ipv4"]`. It sets the method back to the saved previous one only when the saved key exists and the current method is "shared". It then filters our routing rules out by "priority" (`kClientRulePriority` and the one after it), filters our routes out of "route-data" by "table", and erases "routes". The source-device setup does the same route-data filter, appends `nm::RouteData(ours)`, and erases "routes". The sharing path filters "routing-rules" and appends `nm::RoutingRules(nm::ClientRules(iface_))`. Each place writes its own nested `Without(SettingValue(...))`, the two setup paths wrapping it in `Concat`, and the Reapply call with its `(a{sa{sv}}tu)` format string appears both in `ReapplyDevice` and inline in the sharing path.

Nothing is broken, but the duplication is fragile. The rule "when route-data is rewritten, the legacy routes key has to go, or it overrides route-data" exists only as separate `erase` calls next to each route-data write. I plan to put the whole step in one helper in the anonymous namespace. It takes the key, the field that marks our entries, our values, and an optional extra list, and it does the filter and the append. It also erases `NM_SETTING_IP_CONFIG_ROUTES`, but only when the key is route-data. Comparing through `std::string_view` avoids comparing pointers.

Why a helper rather than a single helper in the nm layer? The nm layer already provides `Without`, `Concat` and `SettingValue`, and this step is a policy of this file: it always targets ipv4 and always pairs route-data with dropping routes. So it belongs here. For names, I use the libnm macros (`NM_SETTING_IP4_CONFIG_SETTING_NAME`, `NM_SETTING_IP_CONFIG_METHOD`, `NM_SETTING_IP4_CONFIG_METHOD_SHARED`, `..._ROUTING_RULES`, the wireless and connection names, the `NM_DBUS_INTERFACE_DEVICE_WIRED` interface), the ipv4 ones bound to short file-local constants. libnm has no name for "route-data", so that one stays a literal, with a comment saying why. The stray GUID comment at the top of the namespace goes too; it belongs to nothing there.

For Reapply, I split out `CallReapply`, which throws `NmError`, and make `ReapplyDevice` a wrapper that swallows the error. The sharing path needs the throwing version because it maps `E_ACCESSDENIED` and otherwise falls back to bringing the profile up again.

Edge cases. Restore passes no extra list, so the default `nullptr` Variant has to leave the filtered list as it is. I still need to confirm that `nm::Concat` treats a null second argument that way. The routing-rules path must not erase routes; the string_view check handles that. In `Restore`, the method write now indexes `settings[kIpv4]` directly rather than through a held reference. That matters, because the helper also writes into the same map, and holding a reference across those calls is a habit worth dropping. The Wi-Fi check must keep its default of infrastructure when the mode is absent.

A test should pin down the results. After sharing and then `Restore`, the ipv4 method, routing rules and route-data match the values from before sharing. The "routes" key is absent after any route-data write and untouched by a routing-rules write. A method the user set after sharing survives restore. Foreign rules whose priority is not ours, and routes in other tables, survive both paths.